The level-selection thumbnails are hard to read. Each layout is drawn with the real cell art shrunk to a quarter of its size, which turns into a pale blur on the dark item panels. The outline of the board is lost, the individual cells can't be counted, and marble cells are barely distinguishable from normal ones. The number reported alongside each thumbnail counts every playing cell, but what a player wants to know is how many marbles need clearing. Thumbnails should show the board's shape with its surrounding wall, a countable grid and clearly coloured marble cells, and should report the marble count.

Today `Create` loads the layout into the shared board and switches to alpha blending with a white colour. It sets the platform scale to `Scale` and, for every non-empty layout cell, sets the cell's X and Y to the scaled position and calls `DrawMarbleCell` or `DrawNormalCell`. It tracks the largest X and Y and increments `size` for every playing cell. It then grabs an image of `largestX + 9` by `largestY + 9` and restores scale and solid blend. So the thumbnail is the game's own cell art at a small scale. That art was designed for full size, and at this scale it loses the detail that makes a marble cell distinct and the edges that separate cells. Nothing is drawn for the empty cells, so the board's silhouette never reads as a shape.

I could tune the scaled art, for example by tinting it or drawing an outline around the sprites. But the underlying problem is that sprites are the wrong medium at this size. Instead I'll drop the sprite calls and the scale entirely and fill plain rectangles in three colours picked from the game's palette and bright enough for the dark panels:
- a rock purple for walls,
- a pale crystal for normal cells,
- amber for marbles.

The cell pitch becomes `int(CellSize * Scale)`, computed once as `step`. Playing cells are filled one pixel short of `step`, which leaves a seam so the grid can be counted. Walls are filled at the full `step` so neighbouring walls merge into a continuous rim. Because this draws opaque fills, I'll set solid blend at the start and reset the colour to white afterwards, instead of alpha-blending white sprites.

A wall is an empty layout cell that touches a playing cell, diagonals included; without diagonals the rim would have notches at convex corners. The neighbour check has to skip anything outside `board::GridWidth` and `board::GridHeight`, because a playing cell on the grid's edge has no room for a wall beyond it. The wall then simply stops at the grid boundary. Walls count toward `largestX` and `largestY`, so the grabbed image is `largestX + step` by `largestY + step` and includes the rim on the right and bottom.

`size` now counts only marble cells, so I need a separate counter for playing cells to decide whether to grab an image at all. A layout that has cells but no marbles must still get a thumbnail, just with a size of 0. The existing early exit for a missing file, which returns no image and size 0, stays as it is.

Beyond this function, `IsWall` needs a private declaration in the header, and the header comments should describe the new look and the new meaning of `size`. This file now uses `TLayoutCell` fields directly and calls `std::max`, so I'll include both headers explicitly. Wherever the level list displays `size`, I still need to check whether its label or wording assumes it means playing cells.

A test should use a small layout with known normal and marble cells. It should check that `size` equals the marble count, and that the image width and height equal the furthest column and row, walls included, times `step`, plus `step`. It should also check that a playing cell touching only diagonally gets a wall and that a cell on the grid edge causes no out-of-range access. Finally, it should cover two degenerate cases: a layout with cells but no marbles still yields an image, and a missing file yields no image and zero.